The decoder has two ways to read text: the block-wise path that `decodeText` uses, which does one lookup per word against an index of folded forms, and a slower byte-exact path kept as a reference. The unit tests only exercise `decodeText`, so nothing in the regular test run proves the two agree. I want a deterministic test that feeds both paths the same varied and deliberately awkward texts, in many piece sizes. It must fail if they ever differ in result, output bytes or the unknown word reported. Without it, a bug in the faster path could slip through unnoticed.

Today the fixture's `decode` helper opens the output buffer on a string, resets the `DecoderState`, and feeds the text to `decodeText` in pieces of `pieceSize`, stopping at the first non-OK result. It then calls `finishDecoding` if the result is still OK, and flushes. `decodeText` is hard-wired into that loop, so every test exercises only the block-wise path. The header now also declares `decodeTextExactly` with the same signature and calls it the reference that `decodeText` must match. So the cheapest way to compare them is to make the per-piece function a parameter.

I'll add a `DecodePiece` function-pointer typedef and give `decode` an extra argument that defaults to `decodeText`. Existing tests keep calling it unchanged, and the comparison test passes `decodeTextExactly` explicitly. A separate helper would duplicate the reset, loop, finish and flush logic. The two paths could then drift apart in how they are driven, which is exactly what I'm trying to rule out. A fixed expected output is a weaker oracle than a second implementation, because it only covers the texts I think of writing down.

The risky part of the fast path is capitals. The folded index holds capital-first forms whose first letter folds back through the same rule, with the same UTF-8 length. So the test needs a `capitalised` helper. It decodes the first character with `decodeUtf8Char` under `UTF8_UP_TO_3_BYTES`. It maps 'a'..'z' down by 0x20, or finds a matching `CasePairTable` entry. It re-encodes the result and only accepts it if the encoded length equals the original. Otherwise it returns the word untouched. This pulls in letterCase.h.

The test itself uses `std::mt19937` seeded with 13 over 1500 rounds, so a failure reproduces. Each round builds up to 700 tokens from pair-value words, one in six capitalised, joined by varied separators: spaces, full stops with newlines, CRLF, a digit, a hyphen and a tab. Every third round is clean. The others inject a hostile token at a rate of one in 300 or one in 25. The hostile tokens are:
- a leftover word;
- a word with another appended (joined or too long);
- a first byte replaced by a two-byte capital whose fold gives no word;
- a capital on every part;
- runs of q, r or s;
- stray bytes from 0x80 up;
- a capitalised vocabulary word;
- an empty token.

The empty separator only appears in hostile rounds, so clean rounds stay properly separated.

Each text is decoded twice per path: once with a random piece size from 1 to 300, so words and multi-byte characters straddle piece boundaries, and once with 65536. I assert that the results and the bytes are equal. When the result is `DECODE_UNKNOWN_WORD`, I also compare the `word` left in the two states with `ASSERT_STREQ`. The reported word is part of the user-visible message, so that must agree too. The messages carry the round, and those for result and bytes also the piece size, so a failure can be narrowed down.

Other places to check: I still need to confirm that <random> and the `word` helper are already available in this test file. The fuzz harness, which now runs the exact path over whole texts, should stay consistent with this test's notion of what must match.